When the program gets SIGTERM during a logout or shutdown while long work is running, that work keeps going until it finishes. An error that comes from a run cut short also opens a box nobody will answer. The main window should report that a stop has been asked for, so that long work ends at its next step and the shutdown finishes promptly.

The main window header implements the shell interface, which already gains a virtual stopRequested() that returns false by default. The window itself has no idea that a termination signal has arrived. The signal handler ends the event loop and makes the shared stop descriptor readable, so a long operation running on the GUI thread never looks at it. Feedback now checks the shell at beginProgress and setProgress and throws ProgramStopping. That makes the window the natural place to answer the question. I give it a StopRequest member and forward stopRequested() to it. I also add setStopDescriptor(int) so the startup code can pass the signal descriptor after the window is built, instead of adding it to the constructor.

Using the shared descriptor, and not a flag set from a signal handler, keeps a single source of truth with the watchdog and the driver. reportAutomaticError has to log instead of opening a box once a stop is under way. A test should make the descriptor readable and then check that stopRequested() turns true and that the progress calls throw.